The source tree mixes window code and the logic beneath it in flat folders such as app, launch, services and widgets. We want the emulator-facing logic kept apart from the Qt window code, so each side can be read and tested alone. The test sources must follow the new layout.

This test file reaches the main window and its helpers through flat include paths: app/frmCargador.h, launch/GameLaunch.h, launch/LaunchMessages.h, services/RunRecord.h, and widgets/LabelButton.h and widgets/Pointer.h. The tree is being split into an engine side for launch and services and a gui side for the app and widgets. Once that happens, none of those paths resolve and the file stops compiling. The fixture and support helpers belong to the tests and keep their own paths.

The fix is to point each include at its new home under engine/ or gui/ and keep the list in sorted order. The other test files get the same treatment. I considered adding extra include directories so the old short paths keep working. That would hide the split the move is meant to show, so the prefixed paths are better. No test behaviour changes. The check is simply that this file and its neighbours build and still pass as before.